In the results grid, a party name too long for its column is clipped at the next header, but the label still holds the whole name as its text, so nothing shows that it was cut. A clipped name should end in an ellipsis, be a prefix of the real name, and keep the full name in the tooltip.

Today the grid test expects VPartido[largo]->text() to equal kNombreLargo. So the label keeps the whole string and only its geometry stops at the next header (QElectos or QVotos, depending on c.escanos). The tooltip already holds kNombreLargo and the short name has no tooltip. The reader sees a name chopped mid-glyph with no sign that it goes on. I want the visible text to be as much of the name as fits, followed by "…" (U+2026). This matches how the quotients table and the chart legends are being treated. The shared helper there probably measures with the drawing target and trims trailing blanks before the mark. The grid code still needs a look to see which measuring path it uses.

The test should not fix the exact cut point, because that depends on font metrics. It should check three things: the text ends with U+2026, the name minus that mark is a prefix of kNombreLargo, and the tooltip keeps the full name. The existing checks stay as they are: the label's end position in pctGrid, the empty tooltip on the short name, and the short name ending before the header.